The test helper that runs the installer as the test account always starts it in the account's work directory. Tests need to run it from somewhere else as well, in particular from a root-owned directory above the work directory that only root can change. This matters for covering cases where root installs on the account's behalf.

Right now AccountWork::run sets call.path to the work directory's bin ahead of /usr/bin and /bin, and always sets call.cwd to path(), which is top_ / "work". There is no way to run the installer from a different directory. top_ itself is a directory above work that belongs to root and only root can change, so it is the natural place to use when a test wants to act as root installing for the account. I will expose it through a small accessor that returns top_.path(), and give run an optional cwd argument. Leaving that argument empty keeps the current behaviour, so existing callers do not change.

I prefer a defaulted parameter to a second run variant. That keeps the PATH setup and the accountCall wrapping in one place. Because an empty string means "use the work directory", a caller cannot pass an empty cwd on purpose, which is fine here. The new tests should probably run with cwd set to rootsDir() and check what the installer does there, for example what it refuses or what the recording sudo captures. That test logic lives outside this helper and still needs to be written.